On Windows, replacing a file that another handle is reading moves the old file aside under a longer name first. At the longest path these calls accept, that name does not fit, so the code falls back to a plain temporary name that the start-up clean-up cannot map back to the file. A program killed at that moment loses the file. I want the replacement refused with the usual access error (75) instead, with the file and its content left intact. Separately, a file deleted while being read must give its name up at once, even on Wine, FAT or network shares.

Today MoveAside first tries AsideNameFor, which builds an AsideFileName beside the target. It returns "" when the name would be longer than kMaxNameLength or the whole path would reach MAX_PATH. In that case MoveAside falls back to TemporaryNameFor and moves the file there. That plain name is exactly what the start-up clean-up cannot trace back to the original, so the old content would be orphaned if the process died before the next rename. The existing test even demands success at a 250-character path, which only works because of that fallback. When RenameOver gives up on a held file, it also restores whatever error it started with, so callers get an inconsistent code.

I would rather refuse than risk losing the file. MoveAside should return "" and set ERROR_ACCESS_DENIED when the recoverable name cannot be had, and RenameOver should also report ERROR_ACCESS_DENIED, so a held file maps to 75 in both places. I also want aside names to go into the data folder's hidden folder when the file lies below a data folder. There, AsideName keyed by StartIdentity and NextTemporaryCount is something the clean-up can map back. Outside a data folder the name stays AsideFileName beside the file. The separate gTemporaryCounter and the atomic include then become unnecessary.

Deleted files raise a related problem. Where the file system keeps a deleted file's name until its last reader closes it, the name stays taken. So a file in the data folder should move into the hidden folder before it is deleted, which frees the name immediately. This needs the hidden folder to be open, so the test opens it with OpenTemporaryFolder and closes it afterwards.

The longest-path test has to accept both outcomes. Where the platform allows renaming over a file that is being read, the replacement succeeds and the path reads "new". Otherwise the result must be errors::kPathFileAccessError and the path still reads "old". In both cases the reader keeps "old", and the folder listing holds only ".", ".." and the file, so no stray temporary is left behind. A new test should delete a file under a data folder while a reader holds it. It then checks that no search finds the old name and that the data folder lists only ".", ".." and the hidden folder. It also checks that creating an empty file under the same name succeeds and that the reader still reads "old".